Repeatedly typing or pasting at the end of one run of a long paragraph gets slower with every edit. A long text is stored as many chunked w:t elements, and each time an edit merges the changed run with its like neighbour, the library seems to look at all of that run's w:t elements again. Over many edits the cost keeps growing. Appending to a run should cost about the same however long the run already is. The saved document must stay byte-for-byte what it is today, with no bookkeeping markup left in it.

When an edit cuts text, long w:t contents become chunks: sibling w:t elements that carry kContinuesText and each continue the one before. After an edit, join merges the touched runs of the paragraph with like neighbours. Its header says the pieces first..last follow the merge and that only last moves. To merge correctly it probably has to check the run's other w:t elements, for example that every later one continues the first. For a run built from many chunks, that walk is paid on every append. Splitting a run has the same problem: splitRunBefore and moveHead copy one side, and which side is cheaper depends on where item sits.

I want to mark the first w:t of a run with a second attribute, kJoinedText, when every later w:t in that run continues it. Join then reads one attribute and skips the walk. The marker has to be dropped wherever the saved part is written, next to where kContinuesText is handled. Any cut that puts a non-continuing w:t into the run, or splits the run, has to clear or recompute the marker. I'll also add headSmaller so the split code can see whether fewer children stand before item than from it on, and copy the smaller side when headMovable allows it.

Merging into a preceding neighbour can change pieces before first, not only after last. So first becomes a reference and both ends may widen to the pieces the merge changed. Every caller of join needs a look. Tests should cover: many appends to one chunked run giving the same saved XML as before; kJoinedText never showing up in output; and a later mid-run cut after joins, which must clear the marker correctly.